The editor has no way to jump to a line by its number, no key to find the last search text again in either direction, and no help page. Going to a compiler error or a grep -n hit means scrolling by hand. Wanted: go-to-line with an optional column (also settable from the command line), find next and previous, and a help key.

The Editor class has cursor movement by page and by document start or end, and search, replace and searchAgain, but nothing that takes a line number. Repeating a search always goes through searchAgain, which probably runs only one way. I am declaring goToLineNumber(line, byteColumn) separately from the prompting goToLine because runEditor needs to jump after loading when the command line gives a start line, with no prompt involved. Both numbers count from 1, matching compilers and grep -n. A line past the end clamps to the last line. Column steps stop at the line's end. The view is re-centred only when the target lies outside it, so a nearby jump does not scroll needlessly.

findNext and findPrevious go in the search section and help in its own section. The extra-key table binds them with goToLine to F1, F3, Shift-F3 and F4. Tests should pin down several cases. Line 0 and text that is not a number are rejected with a message. "N:C" places the cursor on byte C. A too-large line or column clamps. The search wraps past the end or the top and reports that it wrapped.